Opening a .rtf, .doc or .wri file from the main window does nothing today. The open path just returns false, and a comment says RTF and DOC are left to windows that do not exist yet. "Save as" also has no way to write the current page as RTF, only Quor hypertext, HTML or plain text. Users want RTF and Word files to come in as pages, the same way HTML and text files already do. Word files should work when LibreOffice is available to read them. Users also want to save the current page, with its header and footer, as an RTF file.

OpenDocument already covers HTML and text files by building a convert::html::TImportChoices, setting its format from ImportFormatOf, and running ImportPages. It counts as success when the report lists any pages. For ".rtf", ".doc" and ".wri" it falls through to the final return false. The import layer now understands these extensions: ImportFormatOf maps ".rtf" to ifRtfPages, and it maps ".doc" and ".wri" to ifDocPages only when LibreOffice is available. RunImport sends those formats through the RTF converter. So the simplest fix is a parallel branch that follows the HTML and text pattern exactly. I prefer that to a dedicated RTF window, because the import job already handles progress, the stop request and the report.

There is one edge case: ImportFormatOf can return -1 for a .doc when soffice is missing. In that case I return false early instead of calling ImportPages with an invalid format. I should also update the trailing comment so it only mentions pictures, since RTF and DOC no longer belong there. The branch sits before the ".wzz" check, although order does not matter much because the extensions are distinct.

For saving, I add a fourth filter entry, "Pagina corrente in RTF (*.rtf)", to SaveAs. When a->type is 4 and the user typed no extension, ".rtf" gets appended. SaveDocument dispatches on the extension, so it needs an ".rtf" branch. That branch picks the page the same way the current-page exporters probably do: host_.CurrentPage() if it is not negative, otherwise the cover page from the header. It then builds a convert::rtf::TNYXtortf on doc_, sets ExportFileName, and calls ExportOnePage while a TBusyScope is held. On failure it converts the Cp1252 Problems() to UTF-8, shows them through ShowErrorList, and returns false. On success it posts a status message, like the text branch does. This needs the NYXtortf header included.

A test should check several things. Opening a small .rtf produces pages. Opening a .doc without soffice returns false and leaves the document unchanged. A .doc with soffice present gets imported. Saving with type 4 and no extension writes a ".rtf" file whose content comes from the current page, or from the cover page when no page is current. An export failure must return false rather than report success.